The terrain programs (gridforge, demimport and the others) can now be run as functions inside one process, and a fuzzer does exactly that, run after run. Nothing in the test support checks that a second run in the same process behaves like a first. If a program keeps state between calls, such as a pseudo-colour generator that never restarts or grid data left over from a larger input, later runs quietly produce different databases. We want tests that run a program twice in-process, each time in a fresh directory, and fail with a readable account of what differs.

The test helpers in this header run a program as a child process, and OnSmallDisk wraps the command in a tmpfs mount. Nothing runs one of the functions from programs.h directly and captures its results. Separate processes hide any global or static state, because each run starts clean. Running in-process is what the fuzz target does, so leftover state shows up there as runs that depend on earlier ones and crashes that don't reproduce. The tests have to repeat that setting on purpose.

I'll write a helper that takes the function pointer, a directory name, the argument words with the program name first, and the input files to copy in. It creates the directory, copies the inputs, changes into it, and builds argv from the words plus a terminating null. It captures stdout and stderr with gtest's CaptureStdout and CaptureStderr and flushes stdout before collecting, since C stdio may still be buffering. It then reads every file in the directory into a map and returns to the original working directory. A map keyed by name makes two runs easy to compare. A second helper lists what differs: status with both values, stdout named only (it can be large), stderr printed in full because it is short and tells the most, files that differ, and files present in only the second run. An empty string means the runs match, so a test can compare against "" and the failure message explains itself. I need to add the <map> include.

Some edge cases. If the program throws, the working directory is not restored. I accept that for a test helper. The directory must not already exist with stale files in it, so each test gives each run its own name. The file lists are sorted by name through the map, so comparison does not depend on the order the directory is read.

The tests should pin down two things. Gridforge run twice gives identical databases, with the expected count of 4 tiles of 9 files plus the input and the picture. A small DEM read by demimport after a wider one matches the same small DEM read alone.